The answer history gets two things wrong. A question set loaded from a file whose extension is not ".txt" does not get its full name: the code strips exactly four characters, so other extensions give a wrong or shortened name. Passing on a question, which means answering without choosing a row, is logged as "wrong", so the history cannot tell a pass from a wrong choice. The history should show each file set's full name without its extension, and it should record passes as their own outcome.

At present set_name_of assumes every file set's file name ends in ".txt". It removes a fixed four characters, returns early when the name is no longer than that suffix, and only uses the file name when the set label is a prefix of what is left. For an extension of any other length this cuts the name in the wrong place. I will find the last dot instead, walking back from the end, and cut the name there. If there is no dot, or the only dot is the first character, the stem is empty. In that case I return early and keep the label, as the comment describes. The prefix check against the label still applies, now bounded by the stem length. A name like "a.b.txt" should keep "a.b". Tests should cover a non-.txt extension, a name with several dots, a name with no dot, and a name that starts with a dot.

In keep_in_history the outcome is weak_list when no_score is set, right when result is at least 1, and wrong in every other case. A pass, where chosen is 0, therefore lands in wrong. I will add a pass value to history::Outcome and pick it when chosen is 0 and the answer is not right. The choice field is already empty in that case, since it is only filled for chosen from 1 to 4, so the comment on choice should mention passes.

outcome_name needs a "pass" entry. Any other switch over Outcome, or any code that counts wrong outcomes, probably needs a look too. A test should check that chosen 0 with result 0 is recorded as pass, and that a chosen row with result 0 is still recorded as wrong.